`--listen` can't usefully take an IPv6 address. Writing the usual bracketed form such as `[::1]:0` keeps the brackets in the host, so binding fails. The startup banner also prints an IPv6 host bare, which gives an unusable URL. Bracketed IPv6 addresses should work for listening, and the banner should print a URL that can be copied.

ParseListen splits the text at a colon and copies everything before it into address->host unchanged. The test input `[::1]:0` is expected to parse, so that colon is probably the last one. The host then arrives as `[::1]` with its brackets, which is not a literal the socket layer accepts. I'll strip one surrounding pair of brackets after the split, and only when the host is longer than two characters and both begins with `[` and ends with `]`. A bare `[]` is left alone rather than becoming an empty host. I'm not adding a separate IPv6 parse path, because the existing split already finds the port correctly. The port validation stays exactly as it is.

Serve has the opposite problem: it prints `http://` or `https://` followed by host:port, so an IPv6 host produces an ambiguous URL. I'll bracket the host in the banner whenever it contains a colon, and print other hosts unchanged. The test should pin down that `[::1]:0` parses to host `::1`, and that the existing bad inputs still fail.